The box shadow item blurs its shadow with a private Gaussian blur written just for it. The project needs one blur implementation that every painted item uses. That way, fixes, tuning and consistent results live in one place instead of in copies that drift apart. The shadow should look the same as it does now: the same size and spread, the same soft falloff toward its transparent margin, and a crisp shape when the blur is zero. It should keep painting the premultiplied shadow colour from the blurred coverage exactly as before.

Today `BoxShadow::render` draws the rounded box into a single-channel `shape` image, probably Alpha8, since each pixel is read as one byte and divided by 255. It copies that image into a `std::vector<float>` mask and runs `blurMask` on it, which sits in an anonymous namespace in this file. `blurMask` builds a normalised kernel with `gaussianKernel`, using a radius of `ceil(3σ)` but at least 1. It blurs horizontally into a temporary buffer and then vertically back into the mask, and it skips taps that fall outside the image, so the edges act as zero. If sigma is zero or less it returns the mask untouched. The output loop then scales each coverage value by the colour's alpha, clamps it, and writes premultiplied ARGB.

That blur is private to this file. A second painted item that needs a Gaussian blur would have to copy it. I want this item to call the shared alpha-blur routine declared in `paint/GaussianBlur.h`. I pass it the `shape` image and the same sigma, `m_blur / 2.0 * scale`, and get back a blurred coverage image. This lets me drop the anonymous namespace, the float-vector copy and the `<vector>` include. The output loop reads each row with `constScanLine` and divides by 255.0 where it used to index the float mask. The clamp, the alpha multiply and the `lround` premultiplication stay exactly as they are.

I could have moved `blurMask` into a header unchanged and kept the float round trip, but that keeps a float buffer API that callers must fill and unpack themselves. Working image-in, image-out fits how `QImage` is used elsewhere in this code. The cost is that coverage comes back quantised to 8 bits rather than kept as floats. The difference is at most about one step out of 255 in alpha, which nobody will see in a soft shadow.

I need to check several things in the shared routine. It must return an image of the same width and height with one byte per pixel, because I index `coverage[x]` directly for `x < width`. It must pass the image through unchanged when sigma is zero or less, as `blurMask` did, so a zero blur still gives a sharp rounded rect. It must treat pixels beyond the border as transparent. The margin of `r` around the box is meant to absorb the spread, and clamping to the edge pixels instead would change the falloff.

A test should render a shadow at a few blur values and scales and compare it with reference images within a tolerance of a couple of alpha levels. It should confirm that a zero blur gives a hard-edged shape. It should also check that the result is symmetric and that the corners of the margin stay fully transparent.